The history tests wipe QUILLMARK_DATA_DIR when each test finishes. Any data folder the test program or its wider environment chose is then gone for the tests after it. Once a test ends, the variable should hold what it held before the test began.

Right now the HistoryTest fixture sets QUILLMARK_DATA_DIR to its temp folder when it is built and calls unsetenv when it is torn down. That was harmless while nothing else cared about the variable. Now the window tests and the benchmark main also point QUILLMARK_DATA_DIR at a folder of their own so that runs' history stays out of the real one, and the command tests pass it to child runs. A fixture that unsets it blindly leaves later code in the same program with no data folder, so history probably falls back to the real location.

I record the outer value in a member, outer_, before the temp folder is set. In the destructor I put that value back, or unset the variable if there was none. I give outer_ its value in the initializer list, so it is read before the constructor body sets the temp folder. An outer value that was set but empty cannot be told apart from an unset one, and both end up unset. That seems fine. The WindowTest fixture gets the same save-and-restore treatment. A test could set the variable to some value, run a HistoryTest body, and check the value afterwards.